In the invoice list, printing cannot be used at all. The "Print Invoice" context-menu entry is always shown disabled, and the invoice print button is greyed out, even though the invoice printing window now exists. Users want both to work. The button should print the ticked invoices, and the menu entry should print only the invoice on that row.

Today InvoiceListMenu takes a printingAvailable flag and passes it through to menu.add for the print entry. The entry appears whenever the invoice is unprinted or the option key is down, but it is enabled only when that flag is true. Every caller I know of passes false, so the entry always comes out disabled. The tests also expect the parenthesised "(Print Invoice)" text, which is probably how a disabled entry is rendered. The flag existed only because the printing window was not part of the program. Now that wInvoicePrinting is, I'm dropping the parameter rather than having callers pass true. A flag that is always true would just be noise.

The header comment and the declaration need the same edit. The call in wInvoices::showContextMenu and the test calls must drop the extra argument. The table test should expect a plain "Print Invoice". In wInvoices, bInvoicePrint comes out of the disabled-buttons loop and is connected to printing. Action::Print should open printing for that single id. I'll add tests that check which invoice ids the printing window lists in each case.